MeterSettings funnels every reply into a single OnReply that works out the kind of reply again from command, address and index, even though the router already routes each kind separately. Each reply kind should get its own handler, as Calibration's do, so routing lives in one place.

Today MeterSettings::OnReply re-does routing inside the dialog. It checks for a BlockRead on the live address and splits on LiveIndex (Live updates the current group entry and the recording bit, RecordPacket steps progress). It checks for a BlockRead on the config address and splits on index (kReadStepSettings decodes the record, kGroupBlockFirst through kGroupBlockLast goes to TakeGroupBlock). Then come config writes and register acks. RegisterReplies already registers each reply kind with the router, so these checks duplicate the routing table and can drift from it. I'll give each route its own method and move each existing branch body into it as it is. That means separate methods for the live report, a record packet, the settings record, group blocks, block 0 written, block 6 written, and the recording, delete and factory-reset acks.

I'll give each handler its own lambda, the way Calibration does now. I won't use a shared dispatcher, because that would keep the switch. The write branch treated index 0 and the last group block almost the same; only block 0 resets readStep_. Splitting them makes that difference plain.

Tests that call OnReply need to go through Deliver, as the Calibration tests do now. That way they exercise the real routes. They should pin down that each reply kind still has the same effect, for example that the recording bit toggles SetRecording.